Settings read from or written to a relay on the command line go nowhere but the file or the screen, so there is no record of what the relay held before and after a batch write. Command-line saves and writes should land in the same archive as the rest of the program, with the place and the relay's name chosen per run.

Right now CommandRunner saves settings to the file named in its options and, for settings-write, hands the differing values to SettingsVerifier and then prints the VerificationReport. Nothing keeps the image that was on the relay. I am giving the runner its own RelayHistory, owned through a unique_ptr so the header only needs a forward declaration. It is built in the constructor from the archive place that ArchiveLocation resolves out of --archive and the program settings. For settings-write, the runner has to hold the register image from just before the batch, imageBefore. When the checks come back, it builds the "after" image from the values that were read back. A register that was not read back keeps its last known value, so the archive may show an unconfirmed old value for a register the batch wrote.

The save path should archive even when writing the file fails, because the relay's values were still read. The exit code still follows the file result. Both paths go through archiveIdentity() and then tellArchiveFailure(), so an archive problem is reported without changing the exit status; how that report reads still needs a look. The start() switch also needs the new Archive command, which runs without a relay. Tests should pin down two things: the after-image keeps old values for checks that were not read back, and allHold is stored with the write.